The pillar labels and the element bar chart draw their text at fixed pixel sizes. On a desktop with larger text or display scaling, that text stays small while the rest of the window grows. It should scale along with the other text and keep its designed proportions.

PillarFont takes skin::defaultFont() and forces it to 22 pixels, and ElementBars::paintEvent does the same at 12 pixels. Fixing a pixel size throws away the scaling the skin now puts on its fonts. skin::defaultFont takes a point size and multiplies it by layoutScale(), so these two faces would be the only text that stays at the design size. I could call setPointSizeF on the returned font, but that would replace the scaled size with a bare one. The cleaner route is to pass the size into defaultFont. At 96 dpi, 22 px is 16.5 pt and 12 px is 9 pt. I'll note the pixel figures in comments so the design numbers can still be traced.

While I'm in ElementBars::color, I'll add an explicit Element::None case that falls through to the gray return. That keeps the switch exhaustive, probably to silence the unhandled-enumerator warning, and leaves the result unchanged. A test should pin these faces to point sizes rather than pixels, as the skin test now does for defaultFont at 8.25. For example, PillarFont should be 16.5 points when layoutScale() is 1.